The CLI formatting tests hard-code human-readable size and speed text such as "512 KB / 1 MB", "1 KB/s" and "2 KB". That ties them to one exact rendering. Any adjustment to how sizes or rates are written breaks these tests even when the progress and summary lines are still put together correctly. The tests should check how each line is built, not the spelling of units.

The progress-line test looks for the literal substrings "512 KB / 1 MB" and "1 KB/s". The summary test compares against a fully spelled string, "3 files (2 KB) in 2.0 s, 1 KB/s; …". Those literals copy what SizeText and SpeedText produce today. If their unit labels or rounding change, these tests fail for reasons that have nothing to do with how ProgressLine or SummaryLine arrange their parts. I'll build the expected fragments from SizeText and SpeedText themselves. The tests then pin down the assembly: the " / " separator, the parentheses, the comma, and the percent, ETA and file-count pieces. For the speed in the progress line, I'll wrap it in two spaces on each side. That keeps the check positional and stops it from matching a speed-like fragment somewhere else in the line.

I'll leave the second summary case as a literal, with "0 bytes" and "0 B/s". The zero case is a fixed edge, and spelling it out still pins its exact wording. The unit formatting itself probably deserves its own dedicated tests, so rendering choices live in one place. I'll check whether such tests already exist.